The transaction and working-folder machinery, with the locking, recovery, saved copies and restore, currently lives in the generic file I/O layer. The same layer also knows how a table's index file is named. Both are domain knowledge that does not belong with low-level file helpers. They should be moved to where they belong, so that the I/O layer stays about files only, and the import and export runs should keep working exactly as before.

Today ImportarRun::ejecutar and Guardar take an io::Transaccion. Guardar prepares the result file and the DIASHORAST table, stages both, and confirms them together with the table's index, which it finds through io::tableIndexFile. That helper swaps the extension for ".MDX" and looks the name up in the table's folder. So the I/O layer knows about dBASE indexes, and it also owns the folder lock, recovery and copies. I am moving the transaction types (Transaccion, Confirmado, CopiaGuardada, BloqueoCarpeta, Recuperar, ListarCopias, Restaurar) into a trabajo namespace with its own header. The index lookup moves into tables as tables::tableIndexFile, built on kIndexExtension rather than a literal.

I am doing a plain relocation, not wrapping the old names with forwarding aliases, because that would keep io depending on table concepts. Every caller has to follow. In this file that means the ejecutar override, which must match the base class Ejecucion, the Guardar signature, and the index lookup. The same applies to ExportarRun, the front-end helpers Tomar, Correr, Copias and Restaurar, and probably tests that name io::tableIndexFile. Behaviour should not change. A test should pin that tables::tableIndexFile still finds an existing index whatever its case, and that an import still replaces both files together and records the index.